On a server ledger, customer codes that the server treats as the same customer, because they differ only in the case of a non-ASCII letter such as "ÈA1" and "èa1", do not sort next to each other. Lists and grouped reports should keep such codes together, while plain ASCII codes keep the order the file ledger gives.

When the ledger is a server, `term` sorts a code field by `lower(CAST(col AS TEXT) COLLATE "C")`. Lowering under the "C" collation probably folds only A-Z. On a server, though, the code columns compare with a case-insensitive ICU collation, which ignores the case of every letter. Codes the server holds equal can therefore end up apart in the sort, with other codes between them. The fold done by the in-memory code index, the archive export and the text match now follows the server's rule, so the sort has to follow it too. I will lower the value under "und-x-icu" and then apply `COLLATE "C"` to the result. ICU does the case folding and the order stays byte-wise. Plain ASCII codes lower the same way under either collation, so they sort as the file's NOCASE rule does. Other texts keep their plain byte order, and DESC and empty-value placement are unchanged. ICU's `lower` is not exactly Qt's `toCaseFolded` (ß is one likely difference), so I want to watch that edge.

The report's group order for code fields should call this same term rather than its own inline lowering, so the two agree. Tests should check three things on a server. Mixed-case accented codes must sort adjacent. Accents must still be told apart: "ÈA1" is not "ea1". An ASCII-only set of codes must sort identically on the file and the server, in both ascending and descending order, with NULLs placed as before.